The printer settings dialog that a printer session opens knows only the printer object. It does not know which session owns it. If that session is freed while the dialog is open, the dialog keeps editing a printer object that no longer exists. The dialog should close as cancelled when its owning session goes.

Right now a session's ShowPrinterEditor hands only the TOrvPrinter to the hook. ShowOrvPrinterEditor builds a TOrvPrinterEd on that printer and runs exec(), and nothing connects the dialog to the component whose destruction frees that printer. The fix is to pass the session as well. The hook signature becomes (TOrvPrinter&, TComponent*), and ShowOrvPrinterEditor and EditPrinter take the session. The dialog then follows that session through an editor guard. When the session goes, the guard clears the model's printer and ends the modal loop as cancelled. ShowOrvPrinterEditor can then report false when nothing was shown, the user cancelled, or the session went. That result also has to carry back across the hop to the GUI thread.

Passing the session, not just watching the printer, fits how ownership works: the component's end is what takes the printer along. The same guard style probably applies to the other property editors. The session parameter defaults to null so the existing callers still compile. In this test file, the 3812 session's test should pin down that the hook receives the session itself, cast to TComponent*, alongside the printer. The print-stream test checks the same thing.